The device simulator can spoil a bootloader reply in only a few ways today. It has wrong checksums, short or wrong acknowledges and silent custom commands. It cannot reproduce what a real serial line does: a reply that arrives late, a reply that arrives twice, or a stray byte in front of a reply. A checksum fault also cannot be aimed at one kind of reply. These are needed so the update library's recovery paths can be tested. They should be settable from the simulator's command line.

The simulator's fault list, the Fault enum, covers bootloader-side problems such as BadFrameChecksum, ShortAck and a wrong acknowledge byte, and caller-side problems such as CorruptStore and CustomSilent. BadFrameChecksum spoils the checksum of every reply, with no way to aim it. There is also no fault for a reply that arrives late, is sent twice, or has a stray byte in front of it. I am adding four single-shot faults: ReplyLate, ReplyDoubled, NoiseBeforeReply and ReplyBadChecksum. Scenario gets the knobs they need. faultReplyFirst selects replies by their first byte, where 0 means every bootloader frame reply, including a block read's data. replyLateMs defaults to 1000 and noiseByte defaults to 0x5A. I keep ReplyBadChecksum separate from BadFrameChecksum rather than changing the old fault's meaning, so existing scenarios behave as before.

The front end needs usage text and three options: --fault-reply-first, --reply-late and --noise-byte. They parse straight into those Scenario fields, as the existing options do. The reply path still needs a look. The fault should count only replies whose first byte matches, and a late reply should delay everything queued behind it, not just itself. The doubled reply goes out back to back, and the noise byte goes out immediately before the reply. Tests should check that each fault hits the selected occasion exactly once, that 0 matches block-read data, that a delay of replyLateMs holds up the next reply, and that the library copes with duplicates and leading noise.